Most commands can only read and write named files. A user can't pipe data in or send output to standard output using "-". When a write fails, the only message is "Failed to write", with no reason given. Nothing stops a text dump from overwriting an object file or a type library that happens to share the target name. A network path such as \\server\share also loses its leading double separator when normalized. I want "-" to work as standard input and output, failures to say why, wrong kinds of target refused, and share paths kept.

Today LoadFile and LoadTextFile always open the name as a file, so "-" just fails to open. On the writing side, SaveFile checks the size against kMaxFileSize and hands everything to platform::WriteFileReplacing. CFileWriter wraps BeginReplacingWrite, WriteReplacingPiece and EndReplacingWrite. Each of these reports only a bool, so a caller can say that a write failed but never why. The platform layer is moving to an OutputWrite interface that returns a WriteFailure (no name, folder, missing folder, not writable, unreachable, failed) and writes devices and FIFOs straight through. This file has to follow it, and it should turn those reasons into something commands can report.

For input, standard input has no size to ask for, so I can't use the file path that sizes the buffer first. I'll read into the CByteBuffer in growing parts: starting at 1 << 16 bytes, doubling until the part reaches 64 MiB, then staying there. Each step refuses to go past kMaxFileSize and relies on ReadWhole returning fewer bytes than asked only at end of stream. That contract is now spelled out in the platform header, and the POSIX side retries EINTR. The used count is updated after every read, so a read error still leaves a consistent buffer. LoadTextFile reuses the same reader and copies every byte, zero bytes included, so piped text behaves exactly like a file.

For output, I'm adding an OutputKind that each command passes in and an OutputFailure that comes back out. Before opening anything, CheckOutputTarget reads the first kObjectFileHeaderSize bytes of an existing target with LoadFilePrefix and classifies them using HasObjectFileHeader and IsTypeLibraryImage. A text dump refuses an object file or a type library. A type library output refuses an object file. An object-file output refuses any non-empty file that isn't an object file. If the prefix can't be loaded (a missing file, a device or a FIFO), the target is not judged, and the platform layer decides. "-" and OutputKind::kAny skip the check entirely.

SaveFile becomes a thin wrapper over CFileWriter, so there is one path and the size limit lives only in Write. When the total reaches kMaxFileSize, Write records kTooLarge. Finish maps the platform reason, but it keeps an earlier reason already recorded in failure_. A failed start with no reason given becomes kFailed. DescribeOutputFailure gives the text that the dump command's ReportOutputFailure probably prints. PrepareOutput calls KeepStandardOutputForData when the output is "-", probably so that status lines stay off the data stream. It has to run before anything else is printed, which is why the dump command calls it right after deriving the output name. DeriveOutputName must map "-" to "-" rather than appending a suffix to it. Every other command that writes output still needs a look, to pass its kind and report the reason.

NormalizePath currently collapses every run of separators, so \\server\share becomes a single-separator path. I'll emit one separator when the path starts with two of either kind and set pending. The loop then adds the second separator before the next character, so the share prefix keeps both.

Tests should cover several things. Piped input larger than 64 KiB and larger than a few doubled parts must arrive whole, and text containing zero bytes must keep its full length. DeriveOutputName("-") must return "-". Each kind/target pairing must give the right refusal, with an empty file accepted for object output. A missing or device target must pass the check. NormalizePath must keep the leading double separator.